Text resource ids for user-facing messages are scattered through the engine, as file-local constants or bare numbers such as 10060 or 10025. Each file picks its own names, so nobody can see which ids are in use, spot a wrong one, or find every place a message is raised. The ids should be defined once, under descriptive names, and used everywhere.

Right now ZdbCursorSet::CheckTouched builds its wrong-row-count message from TEXT_WRONG_ROW_COUNT, a constant in the file's anonymous namespace set to 10060. It looks up that text, puts the touched count in place of "#", and sets an error with state "01001". Other files do the same thing with their own local constants. Some pass the raw number straight to ZdbResId or ZdbStatus::FileText, for example 10025, 10019 and 10020. Because the ids are private to each file and named differently, the mapping from number to meaning lives nowhere in one piece.

I will put all the ids in one base header of named constants. Every caller will include it and use the shared name in place of its local constant or literal. Here that means including the header, deleting the local constant, and using ZDB_TEXT_KEY_TOUCHED_ROWS. Some shared names differ from the old local ones, so I still need to confirm that each named constant carries exactly the old number. Otherwise a caller will quietly get a different message. A test should raise the wrong-row-count error and check that the text is unchanged and that the count still replaces "#".